The main window's state is public mutable fields, and the version-check and download-message tests read and write them directly: the version URL, net version, package URL, local file, the "check active" flag, the device record and the download error string. Nothing stops other code from changing that state outside the window's handlers. That matters more now that the update worker works on its own copy of the device record and a command-line caller waits for results. The tests should check the same behaviour through read-only queries. Only the few set-ups that really must plant state should be able to change it.

Right now these tests use the dialog as an open struct. They compare `rig.dlg->versionUrl`, `netVersion`, `packageUrl`, `localFile` and `versionCheckActive` directly. The brand test clears `rig.dlg->device.brandBlock` and copies bytes into it before calling `StartVersionCheck`. The speed test assigns `versionCheckActive = 1` and `= 0` to switch between check mode and package mode. The package-finished test also asserts `downloadError` for each result code. All of it only works while those members are public, which leaves the window's invariants open to any caller.

The header is moving toward a real boundary. It gets a section of window-thread queries next to `IsClosed`, like `IsConnected` and `Hid()`, and an outcome listener for the command line. The comment now says the update worker keeps its own device record. With that in place, the dialog's fields should stop being part of its interface. I'm reading them through const accessors: `VersionUrl()`, `NetVersion()`, `PackageUrl()`, `LocalFile()`, `IsVersionCheckRunning()` and `Device()`. The identify and online-update tests get the same treatment, for example `Device().dataVersion` and `Area3Address(rig.dlg->Device())`.

Two set-ups really do have to plant state, and here I could add public setters for the brand block and the check flag. I'd rather not. Production code has no reason to force either one, and a setter would invite exactly the misuse this work is meant to stop. Instead a narrow friend, `DialogTestAccess`, hands back mutable references: `DialogTestAccess::Device(*rig.dlg).brandBlock` and `DialogTestAccess::VersionCheckActive(*rig.dlg)`. That keeps the back door clearly test-only and easy to search for. `Device()` stays a const reference, so the brand test must go through the access helper for both the clear and the `std::copy`. `IsVersionCheckRunning()` is still compared against 1 and 0, so whatever type it returns has to compare equal to those literals.

For the download error, I'm dropping the `downloadError` column from the case table. The user sees a failed package download through the progress text, "下载出错，请使用本地文件更新！" for `DL_ERR_HTTP_STATUS` and `DL_ERR_TRANSFER`. The table already pins that text, so asserting an internal string as well adds nothing. It would also force yet another accessor. The test's name should say "Shows" rather than "Sets" so it describes what is observable. The `DL_OK` row still checks the filled bar at 4096 and the full-progress text, and `DL_STOPPED` still leaves "正在下载".

Elsewhere, `OnDownloadFinished` now takes a detail argument, and these tests still drive it through `OnMessage(WM_DOWNLOAD_FINISHED, result, detail)`, so they don't change there. Any remaining direct field access in other tests or in the command-line code will stop compiling once the members go private. That needs a sweep, and the compiler will point at each spot.

The tests should pin exactly the behaviour they pinned before, and no values change. After a CR/LF version file the net version is 20120315 and the package URL is the served one. An unlisted or all-zero brand makes no request, leaves the version URL empty and the check not running, and keeps the earlier result. Choosing a local file stops the check with `DL_STOPPED`, keeps the chosen path, and resets the net version to 0 and the package URL to empty. Speed messages move the bar only when no check is running. A package download leaves the net version at -1 and the status line at "请选择更新文件".